Every stored raw event currently builds a row, assembles fresh SQL text and has SQLite parse it. That happens once for the insert and again for the queries that trim the table. This is the hottest path in storage, and the per-event cost adds up. Event storage should reuse work across events without changing which rows are kept or deleted.

Today insertRawEvent builds a Row and passes it to insertDataType. That path probably produces INSERT OR REPLACE text through the store's upsert machinery. trimTable runs before every stored event and concatenates the table name into SQL strings for its queries: min/max rowid, the OFFSET boundary lookup, then the delete, while the tracked row count is read from the store's memory. Each call prepares statements from scratch. The store now offers preparedStatement and a serial(), so I want each table to hold its statements. Raw events get a fixed column list (name, timestamp, metadata_fingerprint, data, is_realtime), and other tables get none. Trimming moves behind that holder's trimToNewest.

In the database header I add a map from table name to owned statement sets. I also keep a direct pointer to the raw-events entry so the hot path skips the hash lookup. The sets are only valid on the store they were made on. After a reset or reopen the store changes, so I compare the stored serial with sqliteStore_->serial() and rebuild on a mismatch. This avoids keeping dangling statements. tableStatements requires the store to be set. Callers must check openness first, which is why insertRawEvent gains its own "Database not open" check. Tests should cover three things: trimming keeps exactly the newest `keep` rows, including an empty table and a negative keep; inserts work after a store is replaced; and the trim and insert results match the old behaviour.